The MPFR error-bound test for the two pow phases draws its inputs only from shapes the engine itself uses: bases in (0, 1] with the fixed map and text exponents, and wide bases with random exponents. It never reaches ordinary bases with moderate exponents, or bases just off 1 paired with large exponents, where phase 1's bound grows with |y| z². The test also assumes both phases accept the same inputs, but phase 1 accepts only some of the inputs phase 2 accepts. The test should cover these cases, respect that range relationship, and report results for each phase separately.

Today BothPhasesAgainstMpfr alternates between unit_base and wide_base. For y it uses kSingle11, kSingle106 or random_exponent, and it compares pow_approx1 and pow_approx against mpfr_pow at 256 bits. Both phases share one in_range counter. When phase 1 is out of range the test expects phase 2 to be out of range too. Otherwise it asserts that both are in range and records the worst ratio of relative error to eps. That check says "the two phases have the same domain". It is the wrong statement: phase 2 covers every input with |y log x| <= 708, and phase 1 covers only part of that. Any input that phase 2 accepts and phase 1 rejects would fail the assertion for no real reason, or would simply be skipped.

The main gap is coverage. Phase 1's error bound has a term that grows with |y| z², where z is the reduced log argument. The inputs that stress that term are bases close to 1 with large |y|. Neither of the existing base generators produces them with any regularity. Plain everyday inputs are missing as well. I want a fifth kind of input drawn from a smooth distribution: bases from 2^-20 to 2^20 with a uniform binary logarithm, and exponents uniform in [-50, 50]. For that I need a uniform01 helper built from the top 53 bits of the 64-bit draw, plus general_base and general_exponent on top of it. With these ranges |y log x| stays at most about 50 · 20 · ln 2, which is below 708, so this class should almost always be in range for phase 2.

For the near-1 class I take x = 1 + (u − ½)·2^-7, which keeps |x − 1| at or below 2^-8. I take y = (u − ½)·2^k with k from 1 to 16. That spreads |y| over many binades up to about 2^15 and probes the |y| z² growth at every scale. It is more targeted than just widening random_exponent, which would spend most samples where the term is small. I split the loop with i % 5. Two fifths go to the engine's unit bases with the two fixed exponents, and one fifth each goes to wide, general and near-1 inputs, so the engine's own cases keep their weight.

The range logic changes to match what the phases actually promise. The test expects phase 2 to be in range whenever phase 1 is. It skips inputs that phase 2 rejects. It computes the MPFR reference once per input that phase 2 accepts, and within that input it skips phase 1 when phase 1 declines. The counter becomes a two-element array, so the summary prints how many inputs each phase handled. That count also shows how much of the domain phase 1 gives up.

The comment on |hi| 2^s / x^y also needs adjusting. With large |y| near 1, phase 1's result can sit further from x^y, so I loosen the stated closeness from 2^-24 to 2^-16. Dividing relative error by eps still measures how much of the bound is used, up to that small factor. This ties in with the log_core rework in the engine: the new kShiftFrom-based exponent in reduce and the double-double Horner series are what these inputs probe through phase 2.

The test should pin three things. Phase 2's domain contains phase 1's. For every in-range input, each phase's error stays within its own eps. The per-phase counts show how many inputs actually reach each phase, rather than being silently skipped.